The code that reads the hidden-fields section of a chart INI text keeps its own private helpers for trimming blanks and comparing names without regard to case. Other parts of the app read INI text too, so the same small rules exist in more than one place and can drift apart. A section header or key could then be read one way here and another way elsewhere. This file should use the app's single shared rule for trimming and case-blind names. Parsing results for hidden fields must stay exactly as they are.

Right now this file has its own anonymous-namespace `trim`, which strips spaces, tabs and carriage returns from both ends. It also has `sameName`, which compares two strings of equal length with ASCII upper case folded to lower. `sectionOf` trims a line, expects a leading '[', finds the first ']' and returns the trimmed name. `isOurs` matches that name against `kHiddenFieldsSection`. `parseHiddenFields` splits each line inside our section at the first '=', trims both sides, and keeps the label when the key is longer than `kHiddenFieldKey`, starts with it case-blind, and the label is not empty.

I want these rules in one place, so I'm removing the local helpers and including the shared header "core/app/ini_lines.h". Every call then goes to `trimIni` and `sameIniName`. I could have kept the local copies and only renamed them, but a shared header is the point: every INI reader should agree on what counts as blank and how names compare. The retrieval-outcome-to-exit-code mapping, which was duplicated in two commands, is being collapsed into `retrievalExitStatus` in the same spirit. I still need to check that `trimIni` strips exactly space, tab and '\r'. Probably only those, but if it also strips other whitespace, a stray form feed or vertical tab would now be dropped from keys or labels. I also need to check that `sameIniName` requires equal length and folds only ASCII letters.

Tests should pin down the present behaviour. A header in any case with blanks inside the brackets still counts as ours. Keys in mixed case with padding around '=' still match. A key equal to `kHiddenFieldKey` with no suffix is still ignored. Empty labels are skipped. CRLF line ends give labels with no trailing '\r'.